The filtered HNSW graph tests build their shared index with a single batch insert. That gives a slightly different graph on each run, so recall-dependent assertions can pass one run and fail the next. The fixture's graph should be the same every time so results are reproducible. The exact-pass counter check should also use the counter that now tracks graph exact passes.

The suite fixture fills rows with NaN entries, infinities and a run of duplicates copied from row 50. It then calls index_->insert_batch on the flattened rows and marks every 21st row from 5 as deleted. Node levels are drawn at random, and a batch insert may also spread its work over several threads. So the graph's layers and links change from run to run, and so does any recall the later tests measure. To make it deterministic I'll insert the rows one at a time on the calling thread. Before that, I'll seed the level sequence through the new detail::seed_levels_on_this_thread, wrapped in a test_data::add_in_order helper that takes the seed, here 41. I prefer this to loosening recall thresholds or retrying, because those hide flakiness instead of removing it. Seeding only the calling thread works because ordered single inserts draw all their levels there.

The exact-pass accounting seems to have moved from filtered_exact_passes_on_this_thread to graph_exact_passes_on_this_thread. SelectiveSetsAreScoredAndBroadOnesWalked therefore reads the new name before each search, and after it in the cases that set an exact expectation. The test should still require a difference of 1 when a case expects an exact scan and 0 otherwise. It should also still expect an empty result for the none list and 10 results for every other case.